When a drawing file cannot be written, for example while extracting a view drawing, the error says only "Path/File access error" and the path. It does not give the reason, such as permission denied, disk full or not a directory. Users need the cause to fix it, so the message should include it.

In ExtractViewDrawing, after the drawing and connection are closed, a failed vb::WriteFileAtomic raises PathFileAccess with the message "Path/File access error: " plus the file's path. The header comment on WriteFileAtomic says it leaves errno explaining the failure: ENOSPC for a full disk, EACCES or EROFS for a folder that cannot be written. We throw that reason away. I'll call the shared vb::RaiseFileError(file, errno) instead. It keeps error 75 and the same prefix and adds the generic_category message in parentheses. It also falls back to EIO when errno is 0, so the message never ends with an empty or "Success" reason. That means including <cerrno> here.

I read errno right after the call, so nothing in between can overwrite it. The other writers, SaveDxf, SaveMetafile and SaveBitmap, move to the same helper, and so does the DXF reader's fopen failure. A test should check that writing under an unwritable folder gives error 75 with "Permission denied", and that a path under a plain file gives "Not a directory".